The note editor and the other small row editors each save and cancel in their own way. Failures are reported with a generic "Hiba:" message and are not consistent with the row editors that report refused input properly. Saving, error reporting and cancel-on-close should behave the same in every row editor.

Right now the note editor's accept handler stores the date and then calls PostRow on tbl_. PostRow posts the row, writes the table through, and on a DbError shows "Hiba: " plus the message. AddNote runs the editor through interaction().runModal and cancels the dataset by hand if the dialog isn't accepted and the row is still editing. SaveRow in the shared RowEdit code already posts, flushes and reports refused input. So I'm moving the duplicate-key text and the "row did go in" return of !isEditing() into SaveRow, retiring PostRow, and pointing this editor at SaveRow(*tbl_, this).

For the modal run I'll use RunRowEditor(editor, notes), which probably takes over the cancel-if-still-editing step. I still need to check that. The sibling editors (Ertesit, Megj) and their list windows move over the same way. Tests should pin down three things. A refused post keeps the dialog open. A post that succeeds but fails to flush still accepts. Closing without accepting leaves no pending edit.